The force update interval is handled inconsistently. Loading quietly cuts it to 365 days even when the field holds a larger value. Typing 0 is accepted and forces every group at every check. Saving writes out-of-range text as typed. The days field should accept only 1 to 5000, and the check interval should keep its existing bounds, applied the same way everywhere.

Today the interval values are clamped inline in several places, with literal bounds of 5..59 and 1..365. ChangeForceUpdateDays only checks that the text is all digits and then parses it, so 0 or 9999 gets through. SaveIntervalFields writes both field texts to the file exactly as typed. I want one source of truth here, next to ReadRetryMinutes. ReadCheckInterval and ReadForceUpdateDays will clamp against shared bounds, and IntervalFieldValue will decide whether a field's text is a usable value. The engine's load paths, the change handler and the save path can then all use these helpers instead of repeating literals.

The validator rejects empty or non-digit text. It caps the length at 9 characters so std::stoi cannot overflow. It range-checks the parsed number, so "0000" is refused as 0. It only writes the output on success, which lets callers pass in the value currently in use as the fallback.

Tests should pin down several cases. 9999 in the file loads as 5000, and 999 reads back unchanged. "0", "5001", "9999" and "0000" are refused with the range message while the days in use stay the same. Saving an out-of-range field writes the value in use rather than the typed text.